The test that checks names stay in place inside the program's sentences has become hard to read and brittle. It pins the exact wording of four different sentences, so any change to the copy breaks it, even though its purpose is only to show that a right-to-left name cannot reorder the words around it. It also lays text out in the default font rather than the one the interface draws with. I want a shorter test that checks just that behaviour in the interface's font, keeping the check that the surrounding marks add no width.

Today NamesInSentencesCannotReorderTheWordsAroundThem does three jobs. First it compares removalSubtitle, rowSubtitle, tickAccessibleName and a prefix of quitAlertMessage against literal strings with the U+2068 and U+2069 isolates spelled out. Then it lays out the removal subtitle for a Hebrew name with a plain QFont, takes the dot's left and right edges from the cursor positions on either side of it, and checks indices 1 through hebrew.size() against the left edge and the version's '1' against the right. Finally it measures a Latin subtitle in both QFont() and Fonts::system(13) to show the isolates have no advance. The literal table is what makes it fragile: it fixes the Chinese wording and the layout of four sentences that could change for reasons unrelated to direction.

The behaviour I care about is visible in layout alone, so I drop the string table and keep one sentence, the removal subtitle, laid out in Fonts::system(13), which is what the interface uses. The quitAlertMessage left(hebrew.size() + 10) slice is a good example of how tied to wording the old check was. Whether the other three sentences still get enough coverage elsewhere needs a look before I rely on this.

Rather than assuming the Hebrew letters sit at indices 1 to hebrew.size(), which silently depends on the isolate being the first character, I walk the whole subtitle and test every character whose script is Script_Hebrew. That survives any change in what precedes the name. I compare against the single cursor position at the dot's index, which in this left-aligned line is the dot's left side; each Hebrew cursor must be strictly left of it, and the '1' of the version strictly right of it. Strict comparisons hold because a closing isolate and a space separate the name from the dot, and a space separates the dot from the version, so nothing should land exactly on that x. Inside a right-to-left run, cursorToX gives a letter's right edge, so the first letter's cursor is the rightmost point of the name, which is exactly what must stay left of the dot.

The width check stays, but only for Fonts::system(13), through one QFontMetricsF: the Latin subtitle must measure the same with and without U+2068 and U+2069. That pins that the isolates draw no box and take no width in the font we actually ship. I update the comment above the test to say this, since the inline comment about the isolates goes away with the loop over fonts.